Ranked tables list each model's Akaike weight, evidence ratio and cumulative weight, but not its relative likelihood, exp(-Δ/2). Users who report model support often want this figure directly, and today they have to work it out by hand from delta_aic. Ranked output in every export format should carry a relative_likelihood column, with the best model at exactly 1 and tied models sharing one value. Unranked tables should keep their current columns. The column should sit after the existing ranked columns, so current readers of the files keep finding every other field in its place.

The export code builds its columns from a fixed table of TableColumn entries and filters them with isShown against the Ranking. Plain tables get model, aic, delta_aic, weight, evidence_ratio and log10_evidence_ratio. A ranking adds rank and cumulative_weight, and a confidence level adds in_confidence_set. Nothing gives the likelihood of each model relative to the best one, although the weights are built from exactly that quantity before they are normalised. The fix is one more entry at the end of the column table, shown under Shown::Ranked. Because every format walks the same shownColumns list, CSV, JSON and the rest pick it up together.

I want the cell computed as std::exp(-deltaAic / 2.0) straight from the model. I could derive it as 1 / evidence_ratio or as a model's weight over the best weight. Both add rounding steps, so the printed figure could drift in its last digits from the term the weights are summed from. With the direct expression, the best model gets exactly 1, a Δ of 2 prints 0.36787944117144233, and a Δ of 4 prints 0.1353352832366127. Placing the column last keeps every existing column at its position, including in_confidence_set when a confidence level is given. That matters for anyone who reads these files by position.

For edge cases, tied models such as B1 and B2 with equal AIC must print identical values. A large Δ such as 12 must still print at full precision, 0.0024787521766663585. For very large deltas the exponential probably underflows to 0, which the number formatter presumably already handles the way it handles tiny weights. That still needs a look. Unranked tables must not change at all. Alongside this work, the column keys are now produced per criterion through keyFor, so the export gets the header text from ShownColumn.key rather than from the column's raw key. The fuzz checks no longer keep their own hard-coded list of column names, which would otherwise have needed the new name too.

The tests need to pin three things. The worked example with a confidence set at 0.9 must show the exact CSV, with the new trailing value in every row. The every-format test must expect relative_likelihood after cumulative_weight when ranked, and after in_confidence_set when a confidence set is present, while the plain case stays unchanged. The JSON test must show the value as a bare number after the boolean, 1 for the best model and 0.36787944117144233 for the second.